A regular file no bigger than one read-ahead piece still has its reads capped at that piece size, as if it would be read ahead, and only later is found to have nothing more. Decide up front, from the bytes left, whether an input is read ahead, so small files read in full-size pieces.

Right now the `input_runs` constructor sets `may_read_ahead` for any input that `kind_of` calls a file, and then caps `piece` at `ahead_piece`. Only after a first read fills that piece does `maybe_read_ahead` look at `file_bytes_left` and give up if nothing is left. A file of at most `ahead_piece` bytes therefore reads in a smaller piece for nothing. I will base `may_read_ahead` on `file_bytes_left(in) > ahead_piece` in the constructor instead. A result of -1 (unknown) fails that test, and a block device counts as endless and passes it. That makes `kind_of` and `stream_kind` unused, so I will remove them. `maybe_read_ahead` becomes `start_reading_ahead`, and `next_run` calls it only when `may_read_ahead` is set.

The `ahead` pointer is either null or points at the one static `read_ahead`, so I will replace it with a `reading_ahead` bool. That also removes the forward declaration from the header. The encode and decode loops test `runs.ahead`, so they need the same rename.

Tests should check three things. A file of exactly `ahead_piece` bytes is read without a thread. One byte more starts one. Pipes still flush after each run.